Several test files contain conditional assertions written as a bare `if` with a single EXPECT statement and no braces. One of them sits in the linprog property test for the optimal case. These read ambiguously, and they can trip compiler warnings about dangling else inside the gtest macros. They should be braced consistently without changing what the tests check.

In the `kOptimal` branch of `ReportedOptimaAreFeasibleAndOptimal`, the check that the corrected solve's verdict is not `kUnbounded` runs only when `c.chargeSlack` is false. It is written as a one-line `if` guarding `EXPECT_NE`. gtest's EXPECT macros expand to something with an `if`/`else` inside, so an unbraced `if` around one of them is the classic dangling-else case. Compilers such as GCC with -Wdangling-else, and probably clang too, warn about it. A project style rule requiring braces would flag it as well.

I only wrap the statement in braces and keep the condition and the comment above it. Rewriting it as an unconditional expectation with a boolean implication would be shorter, but the failure message would be less readable. The same brace-only treatment is going into the gamean, gravity, gomory and AHP judgement tests, including the multi-line `if (c.box > 0)` there. Behaviour must stay identical. No new test is needed: the existing suite should pass unchanged and build without those warnings.